The console end-to-end test gives every case in its table a trailing field for the TAVOLIN_P2_BAUD value. Only the "P2 program at the rate of TAVOLIN_P2_BAUD" case fills it. Every other entry leaves it out, so the table's shape is uneven and every case carries a column it never uses. I want the table back to the fields all cases share. That one case should still run with TAVOLIN_P2_BAUD set to 921600, and no other case should see the variable.

Today the Case struct in EveryOutcomeHasItsLinesAndExitCode ends with p2Baud. The loop puts TAVOLIN_P2_BAUD into the child's Env when that field is not empty. Only the P2-rate case sets it, to "921600", and its expected output names the same rate in "Write in P2 RAM Length=100000 at 921600 Baud". Every other entry stops at the sim note and relies on aggregate initialization to leave p2Baud empty. That probably draws missing-field-initializer warnings, and it is an odd shape for a table.

I drop the field. Instead I key the environment on the case itself. I give the case's name a named constant, use that constant both as the table entry's name and in the loop, and set TAVOLIN_P2_BAUD to "921600" only when c.name equals it. The test is the only consumer and the value is a single fixed string, so this is simpler than carrying a column for all cases. Sharing the constant means the name and the check cannot drift apart. A repeated string literal could. I compare through std::string because the name is probably a C string, and comparing the pointers would be fragile.

The baud value now lives in the loop, away from the expected "at 921600 Baud" line. So both have to stay in step if either changes. The test should still pin three things. This case prints the 921600 Baud line and ends with the "P2 ROM: 100004 bytes loaded, running" note. The other P2 cases, such as the checksum refusal, run without the variable. No other case changes.